Several test and check sources each define their own small helpers under generic names in anonymous namespaces: a report list and capture callback, a parser subclass called just `Recorder`, and a hand-written `Narrow` that squeezes wide strings to ASCII. These names are likely to collide once sources are built together or pick up shared headers, and the duplicated conversion code keeps drifting apart. I want each file's private helpers to have names that say what they are. Where the shared string utilities already cover a conversion, the code should use them. Test behaviour and assertions must stay exactly as they are.

The parser test keeps three file-local helpers in an anonymous namespace. `gReports` is a vector of `WString`. `Capture` appends each parse error report to it. `Recorder` subclasses `Parser` and logs element events, with `failAt` and `stopAt` hooks. The fixture clears the vector in `SetUp` and installs `Capture` through `SetParseErrorReporter`. `TearDown` resets the reporter to null. Two tests then assert on the vector's size and on the exact message text, for example the mismatched end tag report on line 12 of `properties/bad.xml`.

Anonymous namespaces only keep a name private to one translation unit. If test sources get merged into one unit, or a header starts declaring something with the same name, names like `Capture` and `Recorder` will probably clash. The script store test already has a close neighbour, `gParseErrors` with `RecordParseError`, so the risk is real if those files meet. The simplest fix is to give each helper a name tied to its file's purpose. I'll use `gParserReports`, `CaptureParserReport` and `XmlRecorder`. I considered wrapping each file in its own named namespace instead. That would change every fixture and the `TEST_F` scopes for little gain, so specific names are the lighter touch.

The same thinking applies to `Narrow`, which is copied into at least three non-test sources. Those are the returning-player setup, the target description code and `GameChecks`. Each copy maps code units of 128 and above to '?'. Rather than rename three copies, I'll delete them, include `core/StringUtil.h` and call `WStringToString`. That covers resort names, guest names, spot and station names, card names and wanted places. One thing needs checking first: how `WStringToString` treats non-ASCII characters. Its output ends up in labels and failure messages. If it encodes those characters instead of replacing them with '?', the text changes for non-ASCII names. That is probably acceptable for diagnostic strings, but I'll read its implementation before relying on it.

The script store test is different. It takes a `WStringView` and also feeds `char16_t` literals and `WString` values into the helper. Its ASCII-with-'?' behaviour is exactly what gtest streaming wants there. I'll keep its body and rename it `AsciiText`, so it no longer shares a name with the deleted copies. I'd rather not depend on `WStringToString` accepting a view in that file without checking its signature.

Nothing else should move in the parser test. The expected strings stay the same: "Handler says no on Line 2 in File 'x.xml'" and the line-12 mismatch message. So do the counts, including the single report and the 21 handled events before the error. The typed getter expectations and the default fatal error box path through `RecordingMessageBoxSink` also stay as they are. `TearDown` still clears the reporter, so a test that fails part-way cannot leave the callback installed for the next one.

As for verification, the existing assertions already pin the behaviour: report counts, exact texts, event sequences, and an empty report list after clean loads in `TypedGetters` and the demo-script check. What I need to confirm is that everything still builds with the new names and the extra includes. All existing expectations should pass unchanged. If a combined build is used, building the parser test and the script store test together would confirm the clash is gone.